The SDK's central session object still covers only the action framework. Requests handed to it sit in a queue that nothing drains. Nothing creates or owns the cache, crypto, HTTP, file-system, transfer, backup and ZIP machinery or the loops they run on. Logging in does not prepare the account cache. Connectivity changes are never reported. Proxy settings, bandwidth limits and the single-file download the update installer needs have nowhere to live. The session object should own and wire all of this for one SDK instance, so that requests actually reach the server. Shutdown must be orderly, with no module work running while modules are torn down.

Today ApiManager keeps the SDK loop, the settings, the execution manager, the session text and user fields, and the action counter. sendRequest only records the request in the execution manager, so a network request waits in its network queue with no one to send it. logout forgets the session and fails requests waiting to apply their results. reset is the same thing for the end of a run. The header comment itself says the modules join "as they are built". They now exist, so the manager has to become the place that creates and owns them.

I give the manager five LibuvLoops of its own: network, database, crypto, file system and ZIP. Alongside them it owns the HTTP transport, two SQLite databases, the crypto module and manager, Cloud, the request channel, the event receiver, transfer, metadata, streaming and backup managers, and the ZIP helper. Ownership goes through unique_ptrs, with forward declarations so the header stays light. Getters expose the modules that requests and actions need. The hard part is teardown. The destructor must stop and join all five loops before any module is deleted, so no posted work touches a half-destroyed object. I rely on that explicitly rather than on member order alone.

sendRequest now records the request and then queues it in the request channel. To support batching I add a cache transaction around one batch's results: endTransaction stores the account state, calls setAccountState, then runs the completion. setAccountState has two jobs. The change from 0 to another state enables the leading events request and the trailing status request. A non-empty events link starts the event receiver. The leading and trailing requests stay empty until those request classes exist. The trailing request's finish drives node rewrites: queued node ids are re-encrypted one at a time, starting with the smallest pending id, and sent together in one rewrite request. logout now also resets transfers, the request channel, the event receiver and the backups, and deletes the account cache. reset does the same without the log line and keeps the cache on disk.

For the update installer and proxy testing, I don't reuse the shared transport. Its retry and connectivity reporting feed updateHttpConnectivity, and a throwaway download on a fresh connection through a test proxy should not disturb that. Each download gets its own transport in a small listener object held in a map keyed by its pointer. A finished callback lets the manager drop it. That transport has to die on the network loop, because it may still be inside its own reporting. Downloads use a stall limit of 10 seconds without progress rather than a total timeout, and at most 2 retries.

The edge cases need care. Connectivity is lost after more than 5 retries with no status, and recovers on any status after a loss. Each change is published as an event of type 9. Proxy credentials apply only when both user and password are given. For speed limits, direction 0 is upload and 1 is download, and any other direction is ignored. A negative limit is refused with false, and 0 means unlimited. Completions are posted to the SDK loop, or run at once on the calling thread when there is no loop.

One change outside this class matters too. The execution manager should clear a finished non-persistent request's listener, so a late call from whoever still holds the request cannot reach a manager that may already be gone. Tests should pin down several things: destruction with work in flight; the 0-to-nonzero account-state transition enabling the leading and trailing requests exactly once; the retry threshold for "lost" and the recovery event; refusal of negative and out-of-range speed-limit arguments; a download whose callback reports success only on final status 200; and logout versus reset keeping or deleting the cache.